Every run calls `go env` again, which is slow. The answers should be cached and reused. A reused answer must be dropped whenever anything that could change it has changed: variables, the go binary on PATH, the go env file, go.work, or any go.mod at or above the directory. The run-outcome cache should use the same notion of what steers the go command.

Today `goEnv` starts the go command on every call. `outcomeEnvironment` builds its fingerprint by hand from a fixed list of variables (GOFLAGS, GOWORK, GOTOOLCHAIN and others) plus the go env file. That misses things that plainly change go's answers. Examples are CGO_ variables, a different go first on PATH, a rebuilt go binary, go.mod or go.work in the directory or any parent, and the file GOWORK points to. I want one function declared next to `prepareModule`, `goCommandInputs(env, directory)`, that renders all of that as text to hash. It should over-include, because a spurious change only costs a cache miss. It throws when the go executable cannot be stat'ed.

`goEnv` then becomes a cache wrapper around `runGoEnv`. The cache key is the directory plus the names asked for. An entry stores a digest of the inputs and is reused only if the digest still matches and any GOROOT it names still has bin/go. I recompute the inputs after the run and only store the answer if they did not change meanwhile. Any cache error just falls back to running go. `outcomeEnvironment` needs the directory now, and it must return empty if `goCommandInputs` throws. The tests should use a counting fake go and check that each kind of input change causes exactly one extra run.